When kana move during a layout search, any two kana may swap key sequences of different lengths, and that changes the total strokes. Users usually want the stroke count to stay fixed so that kana moves only rearrange things. By default, kana should swap only sequences of equal length. Users who want the old behaviour should be able to opt in with `kana_lengths = "any"` in the search file.

Right now KanaUnits::LengthsDiffer reports whether any unit's keys differ in length from the first unit's. Search uses it to print the note that the weights may reward typing more. LayoutState::Changes refuses a move only when a sequence would grow too long. So when some units have keys of different lengths, any pair of units can be exchanged, and strokes drift. I'll give KanaUnits a keepLengths_ flag with a KeepLengths() setter. Changes returns false early when the flag is set and the two units' current sequences differ in Size. This rejects the move up front rather than scoring it and discarding it. LengthsDiffer becomes LengthsMayChange, which also checks !keepLengths_, so the note stays quiet when lengths are kept. Search has to call KeepLengths on the counted kana before using them. That means `counted` can no longer be const. SearchSettings gets AnyKanaLengths, read from kana_lengths, and anything other than "same" or "any" is rejected with an error.

For tests, the existing end-to-end search should set kana_lengths = "any" and check that strokes differ between layouts. A copy of it without the setting should print no note and give every top layout the same strokes as the original. A bad value should be refused with the line number shown.